Today a group of voices can use the voice pass only when every voice of an instrument is a plain sample voice whose player writes straight into its pan stage. Any voice with a filter, drive, crusher, a drum model or another generator disqualifies the whole instrument. When a setting changes mid-block, one voice also turns the pass off for all the voices that follow. Those voices still run their hum and pan stages one at a time. We want every voice whose pan stage can take the pass to use it for its hum and pan stages. Only the player should stay tied to the plain-sample conditions.

Right now `fitsVoicePass(frames)` decides for the whole instrument. It returns false unless the voice has a para row and an engine, uses `GenSampler` and no drum model, has no crush, drive or filter, and its sampler writes into the shared filter input, with `VoicePass::fits` holding for sampler and panner. Inside `renderGenGrouped`, when the group passes voices but this voice no longer fits, it calls `group.dropPass()`. That clears `ownerPass`, so every later voice of the instrument loses the pass as well. The gate covers the player, but the hum and pan stages only need the pan stage to be ready and to add into a stereo buffer of its own memory that folds nothing in.

The split I want is this. The instrument-wide check asks only whether the pan stage fits, so `fitsVoicePass()` drops its frame count and returns true for a voice without an instrument, otherwise `VoicePass::fitsPanner(panner)`. The player conditions stay per voice inside `renderGenGrouped`. When the group passes voices and the voice is direct, has no filter and `VoicePass::fits` holds, it hands the player to the pass as before. Otherwise it falls through and renders its earlier stages into its buffer. The group can then pick that voice up through `takeInput`, which runs only the hum and pan stages. That makes `dropPass` unnecessary, so the call goes away and the group header loses it too.

Several things need watching. `takeInput` must refuse a frame count that is not a multiple of the step or is out of range, and it must give everything back. A voice with no readable input still takes the pass, but marked as having nothing to sound. `giveBack` must not call into a null sampler. The slot's owner index has to point the ahead render at the right instrument range. Tests should cover a mixed instrument where one voice is filtered and another is plain, checking that both pass and the output matches the staged render. They should also cover a setting change mid-block, mono and stereo inputs, and a panner that is not ready, which should fall back cleanly.